Today the embedded TDS server answers a wrong login at once, every time. It journals nothing about the attempt and has no proper answer for a client that arrives once the server is full. Repeated wrong logins from one address should be answered more and more slowly and recorded with the name tried and the address, never the password. A login past the connection cap should get the error that SQL Server clients already know how to show.

Right now Session::login builds each refusal inline with its own TokenWriter: a message token, a done with DoneError, then frame and close. It does this for the PRELOGIN refusal (18452), the old TDS version (18452), wrong credentials (18456) and an unknown catalogue (4060). Nothing is journaled for the wrong-credentials case, and the reply goes out immediately. I'll pull that repeated shape into a refuse(number, severity, text) helper. Wrong credentials get their own wrongCredentials path: it records the failure with the user name truncated to 128 characters and the peer address (or "an unknown address"), asks the throttle for a delay, and returns it in a new Outcome::delay field.

The delay has to live in the Outcome because Session itself shouldn't block. Holding the reply back is probably a job for the packet loop, which still needs a look. SessionContext gains client, a nullable throttle pointer, and fullAt. When fullAt is non-zero, the login is refused with 17809 at severity 20 before any parsing. A null throttle simply means no wait, which keeps tests and other embedders working. The server side has to fill in the address, share one throttle, and set fullAt at the cap. Tests should pin down that the delay grows per address across failures, that the password never reaches the journal, that the 17809 text carries the cap, and that a correct login is unaffected.